When the auto iris sets a new global gain or exposure, the open analogue dialog is told to refresh. It then reads the camera instance's globalGain or exposureLines from its own thread, while the frame loop may still be writing those same fields. The dialog can show, and pass on as a user change, a value other than the one the auto iris meant, and the two threads touch one field without coordination.

The dialog should receive exactly the value the auto iris set. Several quick notifications should still merge into one update that shows the newest value. Existing callers should keep working unchanged, and the frame loop must never wait on the dialog.

Today each notification goes through Post. Post checks that a window is attached for this camera, sets a per-message pending flag with exchange, and posts a message with no payload. The AnalogPage handler calls AcknowledgeRefresh and then reads camera_.globalGain or camera_.exposureLines directly. Because that read happens on the dialog thread at some later time, it races with the frame loop's writes. The page also treats the edit as a user change and writes the sensor from the dialog's thread, so a stale or mid-update value gets passed on.

The obvious fix is to put the value in wParam. That fails because notifications merge: only the first one posts a message, so wParam would carry the oldest value, not the newest. Instead I'll store the newest value per message in the slot as a std::atomic<int>, written in Post before the pending exchange. AcknowledgeRefresh will now return that value. Inside AcknowledgeRefresh the pending flag has to be cleared before the value is read. Then a notification that lands between the two steps posts again rather than being lost. The worst case is one extra message showing the same value, which is harmless.

The one-argument Notify forms stay and now capture the field on the calling thread at the moment of the call. Callers that have the value in hand can pass it explicitly. The image refresh has no single value, so it keeps reading the instance and returns 0. Its doc must tell callers to notify only after the new gains are stored. The AnalogPage handler switches to using the returned value, and the header comments need rewording to match. A test should check that a burst of notifications yields one message carrying the last value, that a notification arriving after the acknowledge posts again, and that nothing is posted once the window has detached.